Printing reaches too far into the rest of the program. Today the report module captures the installation preview itself: it holds a handle on the OpenGL preview window and the capture object, writes "ogl.bmp", and deletes a stale file when a capture fails. It can only describe the record's last calculation for a given page. The main dialog should be the single place that talks to the preview and the engine. A report should be built from the calculation actually being printed, with the snapshot already in hand, so that drawing a page neither reads nor writes any file.

Right now the report header exposes SReportSnapshot, which bundles a CGLWnd pointer, a capture rectangle and a CGetOGLBitmap pointer. It also exposes TakeReportSnapshot, which captures once per print, writes to strPath, and returns a null image on failure, removing an older file at that path after a failed capture where it can. ReportContent builds the texts from the engine's record for a page number. So the print code depends on the GL preview, the capture class, QFile and debug tracing. That coupling is what I want to break. The main dialog is becoming the mediator between pages, engine, preview, Shift and report. It now holds an SCalculation result and can do the capture itself.

I'll remove the snapshot struct and TakeReportSnapshot from the report header. I'll also drop the CGetOGLBitmap and CGLWnd forward declarations and forward-declare SCalculation instead. I'll add a ReportContent overload that takes the engine and a successful SCalculation; the page comes from the calculation's mode, and the Print Information texts come from the engine. The page-number overload stays for the record's last calculation, presumably delegating to the new one. SReportContent keeps strSnapshotPath and imgSnapshot, but the comments now say the main dialog writes the snapshot and fills the image. A null image still leaves the cell empty. I could have kept the capture helper and just passed it more context, but that keeps the GL dependency in print code, and the dialog already owns the preview and the capture object.

The main dialog's print, preview and PDF paths then have to capture, write "ogl.bmp" and fill imgSnapshot before calling PrintReport. They also need to keep the old guarantee: only a snapshot this print wrote gets printed, and after a failed capture any stale file is removed where possible. The dialog is picking up QFile for that. In the report's source file, the engine, GetOGLBitmap, DebugTrace and QFile includes go away. The Range helper appears to move with the content building, so I still need to check where it lands.

Tests should pin down three things. First, ReportContent from an SCalculation picks the page from its mode and formats lengths with "%2.2f". Second, PrintReport with a null imgSnapshot draws an empty cell and touches no file. Third, the dialog's print flow leaves no stale "ogl.bmp" after a failed capture.